Writing a calibration to the camera's flash can fail, and today the storage code reports the failure by popping up a message box. That ties low-level flash handling to the application's UI. Callers such as the listener thread also have no way to learn whether the write succeeded. The flash code should report how a write ended and leave it to the window to decide what the user sees. The existing message wording should stay the same for the failures that show a message. A record too large for flash should still be skipped without a message, because the file copy keeps it.

Right now SaveToFlash encodes m_copy into a buffer. When EncodeFlashRecord fails, it traces and returns silently. When ALC_SetFlashSize(0x2000) returns 0 it calls AppMessageBox("SetFlash Size fail"), and when ALC_WriteFlash writes fewer than kFlashWriteBytes it calls AppMessageBox("update MP Data error"). Both paths return void. SetCalibration and the listener's SaveCalibration are void too, so the outcome is lost. The storage layer includes the app header only to reach that message box. On top of that, calling a modal box from a worker thread is probably not where the UI should be.

I'll add a small enum with four outcomes: Ok, DoesNotFit, SizeRefused and WriteFailed. SaveToFlash and SetCalibration will return it and SaveCalibration will pass it on. A plain bool would not separate the no-fit case, which stays quiet, from the two cases the user should see. A callback into the app would keep the coupling I want to remove. FlashWriteMessage maps each outcome to its text: the two existing strings for SizeRefused and WriteFailed, and empty for Ok and DoesNotFit. This keeps the wording in one place for whichever window shows it. After this, the app include can go.

A few edge cases. When m_pMCU is null, SaveCalibration should report Ok, since there was nothing to write. SaveIni and ApplyCalibration must still run after a flash failure, so I capture the result first and return it last. On a WriteFailed return the write-protect stays cleared, just as it does now. The callers that receive SaveCalibration's result still need a look so they actually show the message. A test should pin the message text for each enum value, and check that a record too large to fit returns DoesNotFit without touching the device calls.